Window pictures are written to PNG by their own hand-rolled encoder, and elsewhere the plot host and the landscape generator each call libpng directly. We want one shared PNG writer used everywhere. The window picture's data URI should come from that writer, with the same colours and alpha. A picture whose size does not match its pixel count should yield an empty image, not a bad one.

Today `png_uri` repacks each COLORREF into an ARGB word and hands it to `encode_png` from the testing encoder, then base64s the result. A COLORREF keeps red in the low byte, green in the next, blue in the third, and alpha in the top byte when `alpha` is set. The shared writer takes plain bytes in a layout it names, so I build an RGBA8 byte buffer instead. Red is `uint8_t(c)`, green is `c >> 8`, blue is `c >> 16`. Alpha is `c >> 24` when `alpha` is set, otherwise 0xFF. That matches what the ARGB packing produced. I pass the buffer to `pngwrite::encode` with `Pixels::rgba8`.

I only call the writer when width and height are both positive and `pixels.size()` equals width times height. Otherwise `png` stays empty and the URI carries an empty payload. The old encoder returned empty for a zero width, so this keeps that case the same and also covers a mismatched size, which would otherwise read past the vector. The old encoder's round-trip test probably goes away with it, and the include switches to the new header. The writer now needs a test of its own: a decoded picture should give back exact RGBA values and dimensions, including for images spanning more than one stored block.